The FormatMessage emulation's system table lacks several error numbers that logging knows, such as 131, 1176 and 1921, so FormatMessageW finds no text for them. Logging should take its texts from FormatMessageW, which means the system table needs every message logging covers today.

Logging currently keeps its own private kSystemMessages table of narrow strings for SystemErrorCodeToString. The shared system table behind FormatMessageW is missing several of its codes: 131, 487, 1006, 1117, 1132, 1175 to 1177, 1224 and 1921. I am moving those entries, with the same wording and the trailing "\r\n", into the shared table. Logging can then drop its copy and call FormatMessageW. One table means the two lookups cannot drift apart. The logging header comment also needs updating: a failed lookup reports the lookup's own error, 0x13D, and not some unrelated last error.

The FormatMessage tests should pin the new entries down. A single-line case such as 131 or 1921 should come back verbatim with "\r\n". A two-sentence message such as 1176 needs a check under FORMAT_MESSAGE_MAX_WIDTH_MASK: the line break should collapse to a single trailing blank, the same way the existing 1072 case already expects.